Sorting a long joined list, or taking the sum of one of its fields, is very slow. Such a list is read a page at a time, and a pass over every row ends up fetching each missing page on its own. For a joined list each page finds its rows one key at a time, so a full pass costs far more than reading the whole statement once. Sorting and summing over long joined lists should be fast, with the same results as now: the same rows, the same order for ties, and empty rows where a row cannot be read.

Today a list longer than kPagedFrom is read in pages of kPageRows, and `Paging::readAll` just walks the page numbers, calling `readPage` for each one not yet held. `applySort` works out each row's value through `value(i, m_sortField)`. The fallback in `sum` adds up `value(row, field)` row by row. Both presumably pull pages lazily as rows are touched. For a plain list that is fine. For a joined list, a page of keys looks its rows up one by one, so touching every page means many statements, each doing per-key lookups. Once most pages are wanted, one pass over the whole joined statement is cheaper.

I will keep page-by-page reading as the normal path and switch only when it clearly loses. In `readAll`, if the list is joined and more than a small number of pages are still missing (kPagesReadApart, 8), it runs the full select once. That select has the columns, the optional rowid, the table's rowid as `__rowkey`, and the condition, wrapped by `join` and bound with `params`. It then spreads the rows into every missing page by key. I considered larger pages instead, but the engine's limit on bound values per statement caps page size. The old comment on kPageRows talks about 500 rows of VALUES, when the real bound is 999 bound values a statement, so I will correct it. A full pass also avoids that limit entirely. Every new page shares the single RowStore and keeps only a `rowOf` map, so the rows are held once.

There are edge cases in the mapping. A key can appear twice in the result, so I fill the key-to-row hash from the last row backwards, and the first row for each key wins. A key column that is not an integer is skipped. A key with no matching row maps to -1, like a row that cannot be read. The last page gets only the keys that remain, up to kPageRows. Pages already held are left alone, so rows already read keep their contents.

Then `sum` and `applySort` need to ask for every row before their loops. I will add a const `readEveryRow` that calls `readAll` when there is paging. It catches `db::DbError` and carries on, so a failed bulk read does not stop the sort or sum: each page is tried again lazily as `value` wants it. It goes in the header next to `applySort`. Plain lists still take the page loop, because the bulk path is gated on `join`.

Tests should take a joined list well past kPagedFrom and check that sort order, tie order and sums match reading every page on its own. They should cover the threshold: exactly 8 missing pages read page by page, 9 read in one pass. They should also cover a list where some pages were read first, duplicate keys resolving to the first row, keys with no match showing empty, and a failing read leaving the list usable.